The voice mixer can read sample data past the guard frame at the loop end. When it plans how many output frames fit before the end, the estimate can overshoot: a step whose fraction is too fine for the planning can run one frame too far. A step smaller than the planning's resolution, or a step of zero, may never find the end or may not return. The mixer must never read beyond the guard frame, must land on the correct wrapped position, and must hold a zero step and return. It must also stay inside the sample when a voice starts slightly past the loop end.

The mixer keeps its position and step as a whole part plus a 32-bit fraction. To plan a run of frames before the loop end, it probably works in a coarser 8.24 form. Dropping the low fraction bits rounds the step down. With a step of 1 plus 255 units and a position 3 frames plus 300 units before the end, the rounded step is exactly 1. The plan then allows 4 frames, but the true 4th frame lands 465 units past the end. At that point the interpolation pairs the guard frame with frame 9, which is not part of the sample the voice should hear.

The same rounding breaks in two more ways. A step of 100 units has no 8.24 form, because 100 / 256 rounds to 0. Any division by that planned step either fails or never reaches the end. A true zero step has to be handled on purpose: the position stays put, and the call has to return after producing its frames, not spin looking for an end it will never reach.

Working out the whole frame count in full 32-bit-fraction precision is one alternative, but it likely costs a wide division on the hot path. I would rather keep the cheap estimate and make the inner loop itself refuse to look past the guard frame. When the interpolation's second tap would fall beyond the guard frame, it blends with silence instead. The end check then runs on the exact position, so the wrap still comes out right even when the plan was off by one. Steps that round to zero need a fallback that finds the end directly. A zero step skips the search altogether. The randomized comparison harness should also start some voices just past the loop end, from 0 to 3 frames beyond it, because the mixer must stay inside even there.

The tests should pin down exact values. In the rounding case, output frame 3 must equal the guard value blended with zero at weight(465). The position must wrap from 9 plus 720 units to 5 plus 720. With the 100-unit step, two frames from 150 units before the end must land at the loop start plus 50. With a zero step, the position must stay at 3 with fraction 0xFFFFFFFF, and the last frame must interpolate between 4 and the guard value 1.